When a test assertion on a byte-sized struct field fails, such as a slot's ready flag or its dns_shared entries, the message shows the values as characters instead of numbers. That makes failures hard to read. These comparisons should report plain integers so a mismatch is obvious at a glance.

The NIC config tests compare fields like slot(0).ready and slot(i).dns_shared[1] directly with EXPECT_EQ and ASSERT_EQ. These fields are probably uint8_t, and gtest's value printer treats unsigned char as a character. A failure then prints something like '\x1' or an unprintable glyph rather than 1, and the message is useless next to the expected integer. The same pattern runs through the decoder, session and PDN manager tests, so I'll fix all of them together.

I'll put a unary plus on the actual-value side. It promotes the operand to int, or keeps a wider unsigned type as it is, so gtest prints a number. It is much shorter than static_cast<int> on every line. It also avoids touching gtest's printers, where overloading PrintTo for a built-in type isn't really an option. I'll apply it to wider fields like event_mask as well, just for uniformity; it does nothing there. The comparisons keep the same meaning, including the ternary against c.heir, so each test should pass exactly as before and only the failure output changes.